Saving the game settings fails whenever the program folder is read-only, even when DbData itself can be written. The player gets "File access denied" and the window will not close, although the settings could simply be written into the existing file. In that case the record should go into DbData directly, replacing all of the old contents. When DbData cannot be written, when it is missing from a read-only folder, or when a folder sits in its place, saving should still fail with "File access denied" and leave whatever is there untouched.

Today SettingsFile::store changes into the folder and opens a QSaveFile on DbData. It then commits, so the old file is replaced atomically. QSaveFile writes into a temporary file next to the target, so it needs write access to the folder. In a read-only folder the open fails, store throws IoError, and the old file survives. That is also what the current read-only-folder test expects. The catch is that a player whose install folder is locked down but whose DbData is writable can never save at all. That seems the wrong trade: losing atomicity for that one case is better than refusing to save.

QSaveFile already supports this case through setDirectWriteFallback(true). When it cannot create the temporary file, it writes into the target itself. I prefer that to a hand-made second path with a plain QFile, because the error handling built on errno stays one code path. The header comment on store should say that, in a folder the player cannot write, a writable DbData is overwritten in place rather than replaced atomically.

There is a wrinkle with errors. QSaveFile rejects a directory in the file's place, and an existing file that is not writable, before any call that would set errno. So errno stays at the 0 I set, and fail(errno) probably produces a message other than "File access denied". Before constructing the QSaveFile, I check a QFileInfo of path(). If it is a directory, or it exists and is not writable, I fail with EACCES myself. This gives the folder-named-DbData case the same "File access denied" text, which the existing tests only checked loosely: one with the exception type, one with the message count. Both can now compare the exact text.

Edge cases. The old DbData may be longer than the record, so writing in place must leave exactly the record and no leftover tail. A read-only DbData in a read-only folder must stay byte-for-byte as it was. A missing DbData in a read-only folder cannot be created, so store must fail and no file should appear. Running as root ignores permissions, so those tests keep skipping under geteuid() == 0.

For the unit tests, the read-only-folder test becomes three steps on one folder, with storeError returning the exception text or an empty string. First, a 1000-byte file in a locked folder is stored without error and ends up exactly defaults().toBytes(). Second, with the file made read-only, store gives "File access denied" and the contents stay the same. Third, after the file is removed, store in the locked folder fails the same way and the file does not exist afterwards. A read() helper replaces the repeated QFile boilerplate. Because a failed comparison returns early, the folder's permissions are restored in a cleanup() slot rather than mid-test, so the temporary directory can always be deleted. The new slot and helpers need declaring in the test class.

The window-level test for an unwritable program folder changes in the same way. Its DbData is the old record plus 32 bytes of 0xFF. With the folder locked, closing the window must succeed with no message and leave exactly the current settings' bytes. Then, with DbData made read-only, closing must fail with "File access denied", the window must stay visible, Exit must still end the program, and the file must match what was read before that attempt.